The test sources are getting hard to scan. In the PDF export test that checks each bookmark opens the page where its note starts, the local table of notes is called `Spec`/`specs`, which does not say what each row is: one note with its title, outline depth and line count. Separately, every file-system test double repeats the same pass-through of every call to the real file system. I want clearer names and less repetition, with no change in what any test checks.

The bookmark test declares a local struct `Spec` with `title`, `depth` and `lines`, and a vector `specs` of four entries: "Long", "Short", "Longer" and "Last". For each index it adds the note to the full `CExportSet` with its title and depth. It then builds a prefix set of the earlier notes plus the current note with zero lines, and appends to `expected` the title, indented by twice the depth, followed by "@" and the prefix PDF's page count. "Spec" sounds like a test specification rather than a note. I am renaming the struct to `NoteCase` and the vector to `cases`. Other names, such as `NoteRow`, would work as well. I am not restructuring the loop, because its logic is correct and the only problem is the name. I have to rename every use: the outer loop bound, the `AddOwned` call, the inner `j` loop, the zero-line entry and the `expected` line. I still need to check that nothing else in the function is already called `cases`. The assertions stay the same, including `EXPECT_GT(pages(all, "all.pdf"), 5)`, so the test should pass exactly as before.

In the same cleanup, the gated and faulty file systems stop hand-forwarding `Exists`, `ListFolder`, `HostName` and the rest. Instead they derive from a shared forwarding base that holds the real file system as `m_real`. Each double then overrides only the calls it alters. The base must forward every virtual, and the existing storage tests should show that nothing changed.